Today every command call from the page, JSON or raw bytes, is a POST on the pelmox: scheme carrying an invoke header. Any script that can fetch the scheme can make that request. That includes sub-frames and views that are none of our windows. I want JSON calls to be taken only from our own pages' top frames, while raw-byte calls and large raw-byte answers keep working byte for byte. The existing refusals must still hold: too deep, not JSON, over 64 MiB. Every scheme answer must still carry the policy. The tests should show who can and cannot call.

Right now the test helper `raw_call` builds a fetch to `/__pelmox/invoke/<command>` with `X-Pelmox-Invoke: 1` and a chosen Content-Type, and the test page's `call` does the same. JSON args go as `application/json` and binary ones as `application/octet-stream`. The channel tests use this one road for every case: the argument refusals, the 64 MiB read limit, the policy on every answer, the foreign view getting 403, and the check that only invoke POSTs from the own page tick.

The header only tells me that some script which could fetch the scheme sent the request. It says nothing about which frame or which script world did it. So I am moving JSON calls off the scheme. They become script messages with a reply, posted to a handler that exists only in an isolated world. The channel's own script is injected at document start into top frames of our origin, and the page reaches it with a cancelable `pelmox:invoke` event. Raw bytes probably stay on the scheme because pushing megabytes through messages is costly. When a JSON call is answered with raw bytes, the page fetches that answer once by a token under `/__pelmox/answer/`. A scheme POST that is `application/json` is now simply not a call, so it gets 404.

In this test file, the argument cases now go through a `text_call` helper. It passes the JSON text as it stands to the page's `callText` and maps a rejection to 400 with its message. The limits are now applied to the message, so that is where they must be exercised. I add the empty text, which should read as `{}`. The 64 MiB limit now has two sides. A JSON text one byte over 64 MiB through the message is refused with "the call is larger than 64 MiB". Raw bytes on the scheme still read exactly 64 MiB and refuse one byte more. After all that, `echo` must still answer.

A new test sends 3 MiB of random bytes through `keep` and back through `kept` as the raw-byte answer to a JSON call. The first bytes are forced to 0, 0xff, 0xc3, 0x28, which is not valid UTF-8, so no text decoding can slip in unnoticed. The test checks that the answer comes back as an ArrayBuffer with zero differing bytes. It also checks that an empty kept buffer comes back with length 0, an edge case the token fetch could get wrong.

The policy test swaps the JSON POSTs for byte POSts. A JSON POST must now be 404, and an unknown answer token must be 404 with the policy. The foreign view now reports four things: its event was not taken, it has no handler, and its byte call gets 403 with the policy. The "only invoke posts" test adds two requests that must not tick: a GET with both headers, and a JSON POST. It also asserts that `window.webkit.messageHandlers.pelmox` is undefined to page scripts. One JSON tick plus one byte tick should then count 2.

Frames need their own test, run with `--no-policy` so frame scripts can run. A sandboxed frame of our own page must be refused on its own event, its parent's document, the handler, and a byte POST. Frames built from srcdoc, from data:, or from another origin never run the probe at all, and a loopback canary confirms the other origin is never hit. The same-origin frame is the control: it reaches through its parent's channel and the scheme, giving two ticks. The host page, its frame script, and the scanner bridge test, which now uses a shared `kChannelCallScript`, change with this too.